Releasing idle small-block chunks at cleanup slows down badly when many chunks are idle. For each idle chunk, the whole free-page list is scanned again to unhook that chunk's pages. The cost therefore grows with the number of idle chunks times the length of the list, and the list itself holds pages from all chunks.

The release should cost time linear in the pages held. It must still keep every chunk that holds a live block. It must also keep exactly the free pages that belong to surviving chunks on the free-page list, so those pages can serve blocks again afterwards.

Today `ReleaseIdleChunks` walks `g_heap.chunks` and hands each idle chunk to `DropChunk`. That function walks all of `g_heap.free_pages`, unlinking every page for which `ChunkHolds` is true, then clears the chunk's pages in `g_page_map` and frees the chunk. Each idle chunk therefore costs a full list walk, and the free list mixes pages from every chunk. The total is quadratic.

I want one pass that sorts out all idle chunks together. The page map already tells whether an address is a live page. If I clear an idle chunk's pages in `g_page_map` first, a single walk of the free list can drop every page the map no longer contains. The other obvious route keeps `ChunkHolds` and tests each free page against a gathered set of idle chunks, but that is still pages times idle chunks.

So I split `DropChunk` into two parts. One clears the page-map entries for the chunk's `pages_used` pages. The other does one walk of the free list, using `g_page_map.Contains`. I still need to confirm that `Contains` exists, that it reflects `Mark(..., false)`, and that it is cheap. Idle chunks get unlinked from `g_heap.chunks` and strung through their own `next` field into a local list.

The order of work matters. The free-list walk reads `page->next` out of chunk memory, so no idle chunk may be freed until the walk is done. The chunks are freed only afterwards. If nothing is idle, I return early and skip the walk altogether. `ChunkHolds` then has no caller and can go.

The walk is correct only if every free page of a surviving chunk is still marked in the page map. That should hold, since only idle chunks are unmarked. A test should build several fresh chunks and keep a live block in only one of them, so that their free pages are interleaved on the list. After the release it should check the following:
- the chunk count dropped to just the kept one;
- the free-page count equals the old free and untouched pages plus the kept chunk's remaining pages;
- the kept block still reports its class, while a block address from a dropped chunk reports -1;
- the surviving free pages can all be allocated from before any new chunk is taken.